Two helpers that query a network interface by name, one for whether it is up and one for its hardware address, each repeat the same steps by hand. Each opens a datagram socket, fills in a request with the name, issues an ioctl and closes the socket. The copies can drift apart and make adding further per-interface queries tedious. Behaviour must stay as it is: no answer when the socket or the request fails, otherwise the flag or the six-byte MAC.

Today `interface_up` and `interface_address` each create an AF_INET datagram socket with SOCK_CLOEXEC and zero an `ifreq`. Each copies the name in with `strncpy` limited to IFNAMSIZ - 1, so the name stays terminated. Each then issues its own ioctl (SIOCGIFFLAGS or SIOCGIFHWADDR), builds an optional from the result and closes the socket. The two differ only in the request code and in how they read the answer. The MAC path also keeps its result in an optional that it fills partway through, which is awkward to read.

I'll put the socket, zeroing, name copy, ioctl and close into one internal function in an anonymous namespace. It takes the name, the request code and an `ifreq` by reference, and returns whether the kernel answered. Each public function then returns nullopt on false and reads its field otherwise. An ioctl-only helper that returns a bool is enough here. Something more general, like handing in a callback, would add nothing for two callers. The socket still has to be closed on both paths, so I close it before returning the bool. The request is reset inside the helper, so callers can pass an uninitialised `ifreq`.

For the MAC I copy `mac.size()` bytes and no longer a literal 6. That probably matches, assuming `Mac` is a six-byte array, but it is worth checking, because `sa_data` has to hold that many bytes. The public signatures stay the same, so callers should need no changes. A test should pin down that the loopback interface reports up, that an unknown interface name yields nullopt from both functions, and that the loopback hardware address comes back as all zeros.